When the window first opens, the progress label already reads "完　了" ("done"), as if an analysis had finished, but none has run yet. The label should stay empty until the first analysis starts, so it never reports work that did not happen.

Right now buildInputBand creates Label1 with DoneCaption as its text. On a fresh start the panel therefore says "完　了" before the user has typed an address or pressed 解析開始. That caption only makes sense after an analysis ends. Once Button5Click begins a run, the label switches to WorkingCaption. So the simplest fix is to create the label with no text and let the first run set its caption. I won't use a placeholder like the input hint: the memo already carries the start of that text as its accessible name, and the label's job is to report progress only.

The form test currently checks that Label1 starts with the done caption. It should instead check for an empty QString, and keep the checks on parent and position. I should also check whether other code assumes the label starts non-empty, such as layout code or a height taken from the initial text with word wrap on.